Micwell can only install its own copy of the codec driver for /usr/local. A distribution package that ships the driver in its own folder, beside Micwell, has no way to enter that driver in the system registry from its install scripts, or to take it out again on removal. I want `Micwell --register` and `Micwell --unregister` for package scripts to call. Both should be safe to run twice and should leave any existing entries alone. Removal should leave the registry, and its folder, exactly as they were before. The program should then find the packaged driver through the system registry.

Today the test fixture's RunMicwell starts the program with no arguments, and the only thing Micwell does is its /usr/local install. That install writes the `msacm.l3codec` alias pointing at a bare `l3codecp.acm`. A package puts the driver somewhere else, so it needs an entry that carries the driver's absolute path. If it reused the same alias, the package entry and Micwell's own entry would overwrite each other, depending on which ran last. The header therefore gets a separate alias, `kPackageDriverAlias` (`msacm.vqtts`). It also gets RegisterDriverFile and UnregisterDriverFile, which work on a registry path plus a driver path. I am not bending WriteRegistry or InstallTarget to fit, because those describe the relative-name install.

Setting a key already works through SetIniValue, but nothing removes one. I am adding RemoveIniValue, which drops the key's lines in the matching section only. It compares names ignoring case, as SetIniValue does, and keeps comments, other sections and other keys. I am also adding HasIniValues, so that unregistering can tell when the file holds no entries at all and should be deleted. The line splitting, section detection and key matching are already inside SetIniValue. I am pulling them out as SplitLines, IsSectionLine, SectionName and IsKeyLine so that both functions share one rule. Because SplitLines drops a trailing `\r` and JoinLines writes `\n`, CRLF input comes back as LF. The RemoveIniValue table should record that, along with a `[S]` section matching `s`, a ` k = 2` line with spaces around the equals sign, an uppercase `K` key, a commented `;k=` line that survives, and a file with only a comment and a section header counting as having no values.

For the end-to-end test, RunMicwell takes an optional argument that goes straight onto the command line. The register/unregister test loops over three starting states: an empty sysroot, Micwell's own install already done, and an unrelated file already in the registry's folder. In the empty case, the registry after registering must equal the exact two-section text. When a registry existed before, both the old `msacm.l3codec` line and the new `msacm.vqtts` line must be present. Registering a second time must not change a byte.

Unregistering must give back the exact prior content. If there was no registry before, the file must be gone, and the folder must be gone too unless the other file keeps it. A second unregister must still exit 0. The `before` and `after` strings are compared together with whether each read succeeded, which covers both the file-missing case and the file-restored case.

A failure case needs pinning down too. I will make the registry path a folder. ReadRegistry should then fail because the path is not a regular file, and `--register` should exit 1 with an error starting "Micwell: " followed by the path. `--unregister` should also exit 1, rather than treating the unreadable path as an empty registry.

Lastly, with VQTTS_NO_LOCAL_CODEC set and the sysroot registered, the audiocompress class should open the encoder, report DriverPath as the driver beside Micwell, and produce no reporter messages. That proves the lookup resolves absolute paths from the registry. I should still check how the program's own lookup handles an alias other than `msacm.l3codec`. The recording_reporter include also moves into sorted order.